When a window's button opens another window, the new window, or the caller moved aside to make room for it, can end up partly off the screen. On a small screen that leaves title bars and controls out of reach. Every window opened from a button should lie wholly inside the screen's available area. The small-screen tests should check this for every window and every button.

The small-screen test class already runs checks over every window through everyWindow() and closes stray alerts afterwards. Nothing in it yet checks where a window lands when a button opens it. Placement now goes through moveTwips, which probably stays on course once the placement code is taught to clamp to the available geometry and to reapply the clamp after the window is shown, once the real frame is known. That work is elsewhere. Here I add the guard that exercises it across the whole application.

The test opens the window once and gathers the object names of its enabled, named QPushButtons, then closes everything. For each button it reopens the window fresh, so one click cannot leak into the next. It clicks the button only if it is visible to the form. It processes events so any opening happens, then walks FormRegistry's names and checks every visible open instance. Each frameGeometry must be contained in the primary screen's availableGeometry. On failure the message names the offending window, its frame, and which window.button caused it. A ModalCloser keeps modal dialogs from blocking the loop. Alerts are cleared at the end because buttons may raise fault messages along the way.